Every call that asks whether one file's sync also covers another file runs three system queries: a stat of each descriptor and a statfs of its own. Callers probably ask this repeatedly for the same pair of open files, and the answer cannot change while a handle stays open. The cost should be paid once per open handle and reused after that. The answer must stay correct when a handle is closed, reopened, moved from, or has its descriptor swapped in by a replace. The public query itself should behave exactly as it does today.

Right now syncCovers fstat()s both descriptors and fstatfs()s its own on every call. It answers true only when both are on the same st_dev and the filesystem type is ext2/3/4 (0xEF53) or XFS (0x58465342). The device and filesystem type of an open descriptor are fixed for as long as it is open, so each File can learn them once. I'll add a private learnDevice() that fills device_ and flushesDevice_ on first use. It will store st_dev + 1 so that 0 can mean "not yet known" without a separate flag, because a real st_dev could itself be 0. syncCovers then becomes a comparison, but it has to take a non-const File& because it may fill the other handle's cache. That signature change goes in the header too. Callers holding a const reference still need a look.

I considered caching inside syncCovers per pair. Per-handle caching is simpler and shares the work across pairs. Each side records whether its own filesystem flushes the device. Only this side's flag is checked, as before, and equal devices imply the same filesystem anyway.

The cache must never outlive the descriptor it describes. close() resets device_ to 0. Move assignment takes device_ with std::exchange, leaving the source at 0, and copies flushesDevice_. In replaceWith, this handle takes over the other's descriptor, which sits at a new path. The file is renamed but it is the same inode, so the other handle's cached value would still be right. I'll simply clear both to 0 and let the next call look again, which costs little. The move constructor and open() still need checking so they don't leave a stale value behind. Tests should cover repeated calls giving the same answer, a handle that is closed and reopened on a different device getting a fresh answer, a moved-from handle, and the result after replaceWith.